Callers throughout the application read and write the program-wide state (config options, font name, machine type, printer-initialised flag, app directory and similar) directly as public fields. That state should only be reached through accessors, so its representation can change and writes stay controlled.

Today, code in this file reads CProgramWide fields directly. HasHeightAxis tests wide.dwConfigOptions against config_opt::kHeightDetector. CPrintRoad::StartTask copies m_app.Program().strFontName into s.szFont with strncpy, bounded by sizeof s.szFont - 1. Other places do the same with bPrinterInited, nMachineType, strAppDir, bInitRetryAllowed, bRollModeSupported and nUiUnit, and some write them, such as the shutdown lambda and the font dialog. Because the fields are public, nothing controls who changes them. I am moving every caller to getters, and to setters for the writes, rather than adding friend declarations or a const view.

Here the edit is small. ConfigOptions() replaces dwConfigOptions and FontName() replaces strFontName. FontName() probably returns a std::string or a reference to one, so .c_str() still works and the strncpy bound is unchanged. The call to Settings().Param().dwConfigOptions is on a different struct and stays as it is. Tests that used to assign fields, like the MotionPagesSim fixture, now call the setters. A build with the fields made private would catch any direct access that is left.